When the program's INI file cannot be written, the user gets only a bare failure and no explanation. Callers of the settings writer should be able to learn why the write failed, so that a warning can name the cause, such as a missing folder or a refused file.

Today WriteProgramIni builds a platform::IniFile, writes every section into it, and returns whatever ini.save() returns, which is only true or false. That boolean reaches the caller with no cause. I am giving IniFile::save an optional QString* error. It fills that in when the path is empty and passes it on to writeFileAtomically. The remaining step is to let the error through WriteProgramIni. I am adding a trailing QString* error parameter that defaults to nullptr, so existing callers still compile unchanged, and handing it straight to ini.save(error). The header then needs <QString>. Returning a message string instead of a bool would break every caller for little gain.

The other writers, for the CFG, CPD, dissipation and column files, get the same optional out-parameter. That way saveProgramSettings can hand one reason to the close-time warning. A test should pin down that writing to a path that cannot be written returns false and leaves a non-empty error. It should also check that a null error pointer is still accepted.